The speed brake lever's travel is built from a running sum of per-advance steps, so floating-point rounding can leave it a hair short of its target. For rates and distances that do not divide evenly, the lever arrives a frame late. A live viewer running frame by frame should see the lever reach its target on exactly the first frame its travel time covers, never overshoot, and move on every frame before that. If the rate or the target changes midway, travel should start again from wherever the lever stands.

Today `advance(seconds, …)` reads the lever position, adds or subtracts `rate_ * seconds`, and clamps at `target_`. Each frame feeds the rounded result of the previous one back in. Summing many steps of something like 1/18 of a second times a rate drifts. The lever can sit just below the target on the frame where it should land and only reach it on the next. Position depends on history rather than on elapsed time.

I'd rather compute position in closed form. I'll remember where travel began, `from_`, and when, `travelStart_`. The model then takes an absolute `PanelClock` through `advanceTo(now, …)` instead of a delta. Distance travelled is one product and one quotient over whole frames, `rate_ * wholeFrames / kFrameRate`, plus `rate_` times the sub-frame remainder, so there is no accumulated error. Once travelled reaches or passes `std::abs(target_ - from_)`, I snap exactly to `target_`, which also rules out overshoot. Changing the rate or the target through `setRate` and `setTarget` has to restart travel from the current position and time, so the set event goes through `setTarget` too. Instant mode still sets the target directly. If nothing has travelled yet, nothing changes.

Callers that passed seconds must now keep a clock. The scenario runner drives the model through its session and probably needs a look. Tests should check a spread of uneven rates and distances, upward and downward. For each case, the first frame at the target should be travel time × 18 rounded up, with strictly closer positions before it and no overshoot. A separate test should check that a midway rate or target change restarts from where the lever is, and that a sub-frame advance lands consistently with whole frames.